The largest-values test for Fermat F20 skips its decimal integer entirely. It turns the integer box off and only checks that the output is empty, so the 315653-digit conversion is never checked for correctness. The test should convert the full decimal value and check it, so a wrong result fails the test.

Right now LargestValuesFinishAndReadBack calls Convert on Fermat "F20" with a TConvertBoxes of {false, true, false}. That turns off the integer output, and the test then asserts r.integer is empty. The comment explains that the 315653 digits are timed in bench/convertor.cpp. So the test suite never checks that the 315653-digit value is right, only that the expression paths work. The benchmark measures speed, not correctness.

I'll switch the call to kAll. The test then checks the integer's length is 315653, its first six digits are "674114" for 2^1048576 + 1, and its last four are "9137". Comparing the whole string would mean embedding a huge literal. Checking the length plus both ends catches truncation, off-by-one powers and a missing +1, which a prefix or suffix alone would not. The mersenne assertions stay as they are: "M1048576+2", and the Mersenne reader giving "0" above its limit. The stale benchmark comment goes. Turning the integer box on makes this test slower, which I accept.